Registering an inventory item picks the next automatic asset code, inserts the item and writes its "created" history entry as separate steps, guarded only by a lock inside the service. A failure or crash partway can leave an item with no first history entry. Another process writing the same database can take the same code. Every automatic registration also rescans the whole table for the largest number. Listing has two gaps as well: a failed step comes back as a shorter list, and every record is built before the reply is written. Registrations should be all-or-nothing and keep codes unique across processes. Registration and listing should both stay cheap at 100,000 items.

Today InventoryService::create keeps a static mutex, registration_lock, in the service. It locks it only when generating a code. Under the lock it calls inventory_repo.max_asset_number_with_prefix and inventory_repo.create, then unlocks, then calls history_repo.add. Each of those calls takes its own pooled connection and commits on its own. The repo's header also promises that a list "ends early when stepping fails", so a database error during a list is quietly a shorter result.

That gives three weaknesses. The mutex is process-local, so a second process on the same SQLite file can read the same largest number and insert the same code. Nothing groups the item row and its history entry, so a failure between them leaves a half-registered item. The number query scans the table on every automatic registration, so a batch of 500 into 100,000 items pays that scan 500 times.

I move the whole registration into the repo as an object, InventoryRepo::Registration, opened by begin_registration. It takes the process-wide lock first, then a connection, then runs BEGIN IMMEDIATE. Taking the lock before the connection probably keeps waiting threads from holding pool connections they cannot use. BEGIN IMMEDIATE takes SQLite's write lock, which shuts out other processes between the number query and the commit. The obvious alternative is to wrap the existing service calls in a transaction. That cannot work, because history_repo.add and InventoryRepo::create each take their own connection. So the registration carries its own max_asset_number_with_prefix, insert, add_history and commit on the one connection it holds. The destructor rolls back anything uncommitted through abandon, which makes every early return in the service safe. The object is movable, so it can travel inside a Result, but move assignment is deleted.

For the cost, the registration can answer the number query from a remembered largest number instead of scanning. It may do so only when that number was read or updated on this same connection, when PRAGMA data_version shows no other connection has committed since, and when no delete or clearing has run here since. Rows the registration inserts are folded into the number. The inserted_ flag probably serves that purpose. This rests on an invariant I have to write down in the header: asset codes change only through registration, delete and clearing. Delete and clearing in this store must therefore tell the registrations, and any future write that touches codes must do the same. In the service, the int64 maximum check stays, and it now reads a plain number. A caller's own code is still taken as given, but it is now inserted inside the transaction.

Listing gets two changes. A failed step becomes an error instead of a truncated list, and I update the header's contract to say so. For the list command I add list_json. It writes each row into the JSON array as it is stepped, reading fields as views through read_item and ItemColumns, so 100,000 records are never built in memory.

Tests should pin down several behaviours. A failure after the insert but before commit must leave neither the item nor its history. Concurrent registrations, including from a second connection or process, must get distinct codes. The remembered number must be dropped after another connection commits a larger code, and after a delete or clearing. A step failure must surface as an error. list_json must match, byte for byte, the serialization of list for the same filter. The benchmarks should compare the batch at 0 and at 100,000 items.